Several places still build fixed-offset times with the QDateTime overloads that take Qt::OffsetFromUTC and an offset, which newer Qt deprecates. These should move to the supported zone-based form while keeping each round's recorded offset exactly as it is.

In yearOfPractice I rebuild each played time with QDateTime::fromMSecsSinceEpoch, passing Qt::OffsetFromUTC and played.offsetFromUtc(). This pins the round to a fixed offset instead of local time, so the generated rounds carry an explicit offset the way stored ones do. The same spec-plus-offset pattern appears in the stored-round reader, the memory speed chart's startOfDay call, and two tests. Newer Qt deprecates these overloads in favour of passing a QTimeZone, so I want one small helper, toolkit::zoneAheadOfUtc, that turns a seconds-ahead offset into a fixed-offset QTimeZone. Every call site then uses it the same way, rather than each one building its zone by hand.

The edge case is an offset outside the range Qt can represent as a zone. Here the offset comes from a real QDateTime, so it is probably always valid. The reader, though, parses offsets from stored text that may have been written by hand. There I check zone.isValid() and fall back to parsing the text itself. Tests should check that rounds stored abroad at +9h, −5h and +5:45 come back with the same offset and the same instant.